When two messages in a DBC file share one identifier, statements that name a signal of the second message (signal comments, signal attribute values, value descriptions, multiplexor values) are refused, because that signal is looked up only in the first message. They should reach the message that owns the signal, and tolerant reading should warn about the shared identifier.

Today every handler resolves the identifier with FindMessageById and then calls FindSignal on that one message. The index keeps a single entry per identifier, preferring the earlier node, so a signal that lives in a second message with the same identifier is never found and the line is refused. I keep "first message wins" for anything that names only the identifier, such as a message comment. For a signal name, the lookup should try the first message and then fall back to the other messages with that identifier, in node order. The fallback only runs when the index has seen a duplicate, which IndexMessage can record when emplace fails, so ordinary files pay nothing extra. The comment, attribute and multiplexor handlers switch to this lookup.

In HandleMessage, when reading is tolerant, I check for an existing message with the identifier before appending. Only after appending do I ask which one is first, since a message in an earlier node can take over the entry. The warning names the first message, the other one and the identifier, and says where the statements go. Refusing the duplicate outright would break files that tools accept. A test reads two messages with identifier 100, each with a signal, in both strict and tolerant mode. It checks that the comment naming the identifier lands on M1, that S2's comment, attribute value and value descriptions land on S2, and that a save keeps every line. It also checks that exactly one warning appears, and only in tolerant mode.